The diagram test suites have grown into many small tests. Each one builds and calculates a joint fixture, and several pin exact label strings and unit factors that do not describe behaviour. The load-extension tests should be folded into fewer tests that keep the meaningful checks: frame heights per level, and the drawn diagram with its panel. The brittle label assertions should go.

Right now `FrameHoldsTheForcesOfItsLevel` checks that `LoadExtensionFrame` reaches `Last.FM02` for the assembly requirement and `Last.FVmax + Last.FSAmax` for the working maximum, and that it refuses `kDiagramTorqueAngle`. It then toggles to imperial, compares `xText` and `yText` character for character, and checks `yFactor` to within 1e-6. A second test, `AssemblyAndWorkingConditionWithItsPanel`, sets up the same `CalculatedDiagramTest` fixture again just to draw `kDiagramLoadExtension` and look for its texts. I want one test, `FramesHoldTheForcesOfTheirLevelAndTheDiagramItsPanel`, that does both, in the same spirit as the merges I'm making in the plotter, tightening, statistics and command tests.

The imperial block has to go, not just move. `ToggleUnitSystem` would otherwise stay in effect for the following `Draw`, and the panel expectations assume metric output. The exact padded "     f [in]" string and the 1/4.44822 factor are also labelling details more than frame behaviour. The frame bounds and the `kDiagramTorqueAngle` refusal stay as they are. The drawn texts still need to be found in the merged test, so that the combined test guards everything the two separate tests guarded, apart from the imperial labels.